Callers of zelox_ll_tx_data cannot send a zero-length bulk OUT transfer without supplying a dummy buffer, because a NULL buf is treated as an argument error. Some devices need a zero-length packet to end a data-image transfer, so passing NULL with a len of 0 should send one and not fail.

The documentation for zelox_ll_tx_data says -2 comes back for a negative len or a NULL buf, so NULL is rejected whatever the length. That forces anyone who wants a zero-length packet, for example to terminate a transfer whose size is a multiple of the packet size, to pass some non-NULL pointer just to get past the check. Nothing is ever read through buf when len is 0, so the NULL test only matters when len is above 0. I mean to narrow the argument check so that -2 covers a negative len or a NULL buf with len above 0, and let a NULL buf with len 0 go through as a real zero-length submit. The other documented returns stay as they are. I prefer this to adding a separate zero-length call.

The check has to change in every backend behind this call. The replay backend still returns 0, as documented. The libusb path probably accepts a NULL data pointer with length 0, but I still need to confirm that. Tests should cover four cases: NULL with 0 submits and returns 0, NULL with a positive len gives -2, a negative len gives -2, and a non-NULL buf with 0 also sends a zero-length transfer.